The ZATCA validation error header pulls in the full nlohmann JSON library. Its numeric C code is only available through the umbrella Error, not from the error itself. Callers should be able to get the C code straight from a ZatcaValidationError. The header should also be lighter to include, in line with the other error types that now carry their own codes and details.

Right now ZatcaValidationError keeps its `location` and `report` as `nlohmann::json`. That forces the header to include `<nlohmann/json.hpp>`, which is heavy for every file that includes it. The kind-to-code mapping (invalid_xml 4, unsupported_xml 1, capacity_exceeded 1, invalid_context 1, rule_evaluation 2, schema 3, integrity 5) is written down only as something the umbrella Error decides. The other error types are moving that logic onto themselves: ZatcaError gets a `code()`, and ParseError and SigningError each get a `code()` and a `details()`. They also switch to `json_fwd.hpp`, and ZatcaError also to the project's `JsonValue` from `error/json_value.h`. I want this struct to match them.

So I store `location` and `report` as `JsonValue`, include only `json_fwd.hpp` and `json_value.h`, and declare a `noexcept` `code()` returning `std::uint32_t`. `details()` still returns `nlohmann::json`, and forward declaration is enough for that. The definition of `code()` goes in the source file, probably as a switch over `ZatcaValidationErrorKind`, with `details()` building its value from `JsonValue`. That only works if `JsonValue` converts to and compares like the old json, and I still need to check that. Equality may also depend on `JsonValue` having `operator==`. Callers that assign `nlohmann::json` into these fields need to be checked. The umbrella Error should defer to the new method instead of keeping its own mapping.

Tests should pin down each of the seven kinds to its code. They should also confirm that `details()` output is unchanged, including nulls for an absent location and stage.